Angle conversions are written out by hand wherever they are needed: the CLI parsers for right ascension and declination, the sample generator, and the model code all multiply by pi over 12 or pi over 180. One of them even uses a hard-coded degrees-per-radian literal. These should all go through one shared set of conversions in the model library, so that the unit handling stays consistent and is defined in one place.

Today ParseRightAscension turns hours into radians as hours * std::numbers::pi / 12.0, and ParseDeclination uses degrees * std::numbers::pi / 180.0. Both run after their range checks. The sample code does the same inline, and the sky-position code keeps its own kRadPerDeg and a literal kDegPerRad. That is the same fact written several ways, with a second copy of a constant that could drift. I am putting it in an ombrix_model angles header: HoursToRadians, DegreesToRadians, RadiansToDegrees, kRadiansPerDegree and kTwoPi. The CLI depends on ombrix_model, so it includes that header in place of <numbers> and calls the helpers. It does not keep local arithmetic.

The range checks in front of each conversion stay as they are. Only the arithmetic after them moves. A test should pin exact values: 12 hours maps to pi, 90 degrees to pi/2, and 0 maps to 0. That catches a swapped factor, such as using the hours rule for degrees.